Packing the mirror into a ZIP archive, or exporting the project, runs on a background thread, but it cannot be stopped. The ZIP command even hides the stop button because the archive library packs everything in one call. On a large mirror this can take a long time, and the only way out is to wait. Both jobs should offer Cancel while they run. A cancelled job should leave no archive, no partial archive or temporary file beside the project, and no half-made export copy. It should say "cancelled" in the status line instead of showing a success or error box.

Today zipMirror starts its background work with a job that ignores the cancellation flag it is handed. It calls exports::zipMirror with an overwrite callback and a progress callback but no stop check, and the UI test asserts that cancelWorkButton stays hidden for it. The export job likewise drops the flag. The cause sits in the core: writeZipArchive packs in one pass and has no way to be asked to stop between files. So the fix starts there. writeZipArchive and zipMirror take a StopCheck, and the export request carries one as well. When the check answers true, the writer returns an error with ErrorCode::Cancelled, and any old archive and the folder stay exactly as they were.

On the window side I bridge BackgroundWork's atomic flag into a StopCheck with a small helper that reads it. That is fine because the flag outlives the work. I pass the trailing argument to startBackgroundWork that shows the Cancel button for ZIP. A cancelled result must not become an error box, so the done callbacks first check for Cancelled. If it is that, they set the status panel text from the error's description and return. The user asked for the stop, so a box to dismiss would be noise. I could have left the error path as it is and filtered by message text, but checking the error code is exact and works for export too.

Cancellation has to be clean wherever it lands. In the writer that means the archive is probably built under a temporary name and only moved over the target once complete. A stop at any point must remove the temporary file and keep an old site.zip untouched. The very last check comes when the archive is already complete, and that one is too late to honour, which the core test accepts by stopping at most at asked − 1. For the export, a stop during rebasing must leave no Export/example.test folder and no Export/example.test.zip. The export core probably needs to delete what it already copied, and I still need to look at how exportProject cleans up.

UI tests cannot rely on timing; on a fast machine the ZIP of a small mirror finishes before a click lands. So I give BackgroundWork a worker-side progress hook, called on the work's thread before each report is posted, plus cancelRequested(). The tests install a hook that sleeps in 5 ms steps until Cancel is pressed, with a bounded loop so a broken test cannot hang forever.

For the ZIP case I queue 3000 small on-disk pages so there is something real to pack. Then I trigger ZIP1, check that the button is visible and labelled with text entry 254, and click it. After that I wait up to 60 seconds for idle and check several things: the button is hidden again, site.zip does not exist, nothing in the project folder starts with "site.zip", the status panel says "cancelled", and no message was shown. The export test answers the pre-work question Yes, clears messages, cancels, and asserts that neither the copy nor its archive exists.

The core test is exhaustive in another direction. I count how many times a full packing asks the stop check and require more than four. Then I stop at the first, a quarter, half, three quarters and the last-but-one call, each with and without an old archive present. Each time I check that the error is Cancelled, that the writer stopped at exactly the first true answer, that the old archive kept its bytes, and that the folder listing matches the one from before. A last case stops from inside the progress callback once a file is packed, to show progress and stop checks interleave.